tgain and tblend wrap samples silently. When a gain or blend pushes a sample outside -32768..32767, only the low 16 bits are kept and nobody is told. Both programs should report, on standard error, how many samples of each file wrapped, naming the file or standard input, so that users can see when clipping damaged their audio.

The test suite needs to accept and check that report. Today it fails any of the suite's own programs that writes to standard error.

The test support header sets How::stdoutonly to true by default. With that default, run fails the calling test on any byte the suite's own programs write to standard error. Once tgain and tblend print their wrap-count lines (the format lives in wrapnote.h), every existing test that wraps a sample would break. I don't want to turn the check off wholesale, because a stray message is still a real failure. So run should let standard error through only when it holds nothing but wrap notes, using onlywrapnotes. The tests that care about the count can then switch to othertool and compare r.err exactly against wrapnote(...). They get the expected count from reference::gainwraps. I'm updating the comment on stdoutonly to say this.

Two smaller needs come along with this. The build-folder prefix test inside emulated should become a declared helper, built(path), because other code probably needs to ask the same question. TempDir should take an optional base folder, with the system temporary folder as the default, so existing callers don't change. Tests should pin down a few things. Each file reports its own count, and only when that count is not zero. Standard input is named as such. A product like 21845 × 1.5 is truncated back into range and is not counted as wrapped.